Two places that draw toolbar and button icons as letter grids each carry their own private copy of the same drawing code. That code sets a cell with bounds checking, fills a rectangle, draws a rectangle outline and draws a Bresenham line. The copies have already drifted in naming and in small details, so a fix to one can easily miss the other. I want a single shared implementation used by both. Each file should keep its own palette, its own extra shapes and its current drawing defaults, and every icon should render exactly as it does today.

In this file, `Glyph` holds a `std::vector<std::string> rows_` sized h by w and filled with a background character. It implements `Set` with a bounds check, `Fill` by looping `Set`, `Frame` as four one-pixel `Fill`s, and `Line` as integer Bresenham using `std::abs`. On top of these it adds `Letter`, which draws a 5×7 bit pattern, and `Art()`, which pairs `rows_` with this file's palette. The effect-dialog file has nearly the same class, but its names differ (`Dot`, `Box`), it defaults the colour to 'k', and it writes its absolute values by hand. That is the duplication to remove.

The plan is a common base class, `GlyphGrid`, in its own header. It owns the rows and provides `Set`, `Fill`, `Frame`, `Line` and a `Rows()` accessor. Here `Glyph` derives from it and forwards its constructor with the same defaults: kW, kH and '.'. `Letter` keeps calling `Set` unchanged. `Art()` reads `Rows()` instead of the private member.

I choose inheritance over a free-function helper or composition because both classes already call these primitives as unqualified members: `Letter` calls `Set`, and the other file's `Head` calls `Fill`. With a base class those call sites stay as they are. The other file keeps its 'k'-defaulted `Fill`, `Box` and `Line` as thin wrappers that call the base explicitly, so that is where its defaults live. That is why the base takes no colour defaults. Its accessor also changes from `rows()` to `Rows()`.

Behaviour must match exactly. The base `Set` needs the same check, 0 ≤ x < width and 0 ≤ y < height, with width taken from `rows_[0].size()`. Out-of-range pixels from `Letter` near an edge or from `Line` endpoints must still be dropped silently. `Frame` with w or h of 1 draws overlapping strokes, which is harmless. The two line algorithms compute the same dx and dy, so one shared copy is enough. The includes this file used for `std::abs` and `<vector>` may now be unused; I'll check that before touching them.

A test should render a few glyphs before and after, such as the save-collection icons, and compare the row strings exactly. It should also check that `Line` with x1 < x0 and the clipping at grid edges give identical output.